When many downloads are in flight, every file that finishes its background commit wakes the transfer loop. Each wake costs a full pass over all transfers, so busy runs burn CPU for no gain. Finished commits should still be noticed promptly, and no commit should be missed or left waiting, but the loop should not spin once per commit while other transfers are active.

Right now completeTry hands each finished transfer to commitAsync with a callback that always calls wakeUp, and pushes the transfer onto committing. In performAll the loop then returns from curl_multi_poll early, once per commit. While running is non-zero, socket activity already wakes the loop often enough to notice ended commits, so those extra wakes only add passes over every transfer. I'll add a wakeOnCommit flag, set to running == 0 before each poll, and have the callback wake only when it is set. The callback runs on the writer's thread, so the flag is a std::atomic<bool>.

There is a race. A commit can finish before the flag is set, its callback then sees the flag clear, and nobody wakes the loop. To close it, after setting the flag I check committing with hasCommitEnded and poll with a zero timeout if any commit has ended. A test should drive several transfers to completion, with the last commit finishing after running reaches zero, and check that performAll returns without waiting out the full timeout.